The widget's text drawing and the code that computes a text's rectangle for layout each work out separately where a text block sits relative to its anchor from its alignment. The two copies can drift apart, and then labels get drawn somewhere other than where layout expects. The placement should be worked out in one place so both always agree.

Right now AxesPrivate::drawText and textRectAt each compute the same offsets from TextProps. hAlign decides ox: half the width to the left for AlignHCenter, the full width for AlignRight, otherwise zero. vAlign decides oy: zero for AlignTop, minus half the height for AlignVCenter, minus the height for AlignBottom, and otherwise minus firstAscent, which puts the baseline at the anchor. Both then build a QRectF from the MathTextLayout width and height, before any rotation. If one copy gets a fix or a new alignment case and the other doesn't, the drawn text and the computed rect disagree.

I'll move this into one inline helper that takes the props and the layout and returns the unrotated block. I'll place it in the shared header near AxesPrivate so both callers can reach it. Each caller keeps its own part: drawText adds box padding and its transform, and textRectAt adds translate plus rotate and then mapRect. The helper does only the alignment step, so nothing rotation-specific moves. The else-if order matters, because a flag combination has to resolve the same way it does today. A test should check that textRectAt's unrotated rect matches the drawn block for each horizontal and vertical alignment, including the baseline default.